Customer-barcode bars are slow to produce when many labels are printed. Checking libzint's output currently costs more than it should, and the bar lists grow one element at a time. Barcode generation for large label jobs should be cheaper, with the same bars and the same checking.

Today `bars` reads the bars out of libzint's symbol with `encodedBars` and then checks them. To check, it builds the character list from the content, appends `checkCharacter`, decodes the bars back into characters with `decode`, and compares the two lists. Decoding the whole bar list for every label is work I can avoid. `barsOf(characters(content))` already builds the bar sequence we expect, apparently including the check character, since it is given the bare characters. So comparing `out` directly to that list checks the same thing, and it costs less.

I'll confirm that `barsOf` appends the check character itself before relying on it. If the lists differ, `out` is cleared and the existing fallback still runs. Both `encodedBars` and `barsOf` append up to `BarCount` bars, so each can reserve that many first. In `encodedBars` the reserve also runs on the early return for a wrongly sized symbol, which is harmless. A test should pin down two things: `bars` gives identical output for valid content, and a symbol whose bars disagree with the content is still rejected.